The command-line tool builds its own list of data folders when looking for the default database. It duplicates the logic the windowed program uses. The two programs should find the database in the same places. The shared lookup should also work without an application object, since the command-line tool has none.

Right now DefaultDatabasePath sets the application name and then assembles an app::DataFolders by hand. It pairs platform::ExecutableFolder() with QStandardPaths' AppDataLocation. app::StandardDataFolders already describes the same two folders, but it uses QCoreApplication::applicationDirPath(), and its comment says it needs a QCoreApplication. The CLI probably copied the list for that reason: applicationDirPath depends on an application object existing.

Simply calling StandardDataFolders from the CLI would keep that dependency, so I am making StandardDataFolders use platform::ExecutableFolder() instead. That means the app side now needs to include the platform header. I am also rewording the header comment to say only the application name is required, and that it can be set without an application object. The CLI then drops its QStandardPaths and ExecutableFolder includes and passes StandardDataFolders() straight to LocateDatabase. The error handling stays as it is.

A test should check that StandardDataFolders works with no QCoreApplication instance once the name is set. It should also check that the windowed program still resolves the same program folder. That depends on ExecutableFolder agreeing with applicationDirPath, which is worth a look.